The store's read calls have changed shape. History now hands rows to a callback and reports failure with a reason instead of returning a list. Stats and Unsent also report success and a reason. The column table is now kColumns of Column. The benchmark still uses the old calls and names, so it no longer builds.

It should time the same queries as before and print the same row counts. When a read fails, it should print the store's reason rather than quietly showing an empty result. The timings should stay about the store, not about extra copying added on top.

Right now the benchmark times each query by calling `store.History(filter).size()`, `store.Stats(filter).rows` and `store.Unsent(100).size()`. Each of those returns its result directly, so an empty vector or a zero count looks the same as a failed query. `Fill` builds the INSERT's column list by walking `kLoadColumns` as `ColumnSpec`. The store and its column table have been reworked. `History` now takes a filter, a callback that gets each `RecordRow` and returns whether to keep going, and a `why` string, and it returns a bool. `Stats` fills a `HistoryStats` and `Unsent` fills a vector, and both also return a bool and take `why`. The table is now `kColumns` of `Column`, which still has `name`, so `Fill` only needs the type and the table renamed. It builds `names` and `params` exactly as before.

For the timed queries I want small helpers in the anonymous namespace. Each `Time` line then stays a one-liner that returns a count. The tests wrap `History` by pushing every row into a vector. I don't want that here: it would add allocation and copying for every row of a day-sized or whole-table result, and the benchmark would be partly measuring that. So the History helper only counts inside the callback and always returns true, so that every matching row is seen. The "newest 20" cases are still capped by `limit` in the filter, not by the callback. `Unsent` has to fill a vector anyway, so that helper just returns its size. The Stats helper returns `stats.rows` cast to `size_t`, as the old code did.

Failures need care. When History fails, the helper prints `why` to stderr and returns 0, so a broken query shows up clearly and not as a plausible count. The Stats and Unsent helpers print `why` too but still return what they hold. For Unsent that is `rows.size()` of a vector that started empty. For Stats it is `stats.rows` from a `HistoryStats` that was default-constructed, so probably 0. I still need to check whether the store can leave partial results behind on failure. Either way the stderr line is what makes the failure visible. The first-look timing on a fresh connection now goes through the same Unsent helper, so it measures the same thing as the later looks.

Nothing else in this file should need to change. The filters, the `Time` routine and the append section all stay as they are. The other callers of these store calls, such as the tests, are moving to the new signatures alongside this. I should still search for any remaining users of `kLoadColumns` or the old return-value calls.

The benchmark isn't a test, so the check is practical. After the change it should build, fill a file, and print the same counts per query as the old version did on the same data. If I point it at an unreadable path, it should print the store's reason instead of a row of zeros with no explanation. The stricter checks on error reporting belong in the store's tests. There the new wrappers already treat a false return as a test failure.